The section kinds (rectangular and T) are defined twice in the `sondrel` namespace. The module header has its own pair, with the rectangular kind called `kRettangolare`. The model header has another pair that calls it `kSezioneRettangolare`. Both define `kSezioneT`. Any file that needs both headers risks a redefinition clash. The two copies could also drift apart, even though `FormaSez`, the editors and the main form's toggle buttons all depend on the same numbers. I want one shared definition of the section kinds, with one name for the rectangular kind, used the same way everywhere.

Today the module header defines `kRettangolare = 1` and `kSezioneT = 2` as plain `constexpr int`. The model header defines `kSezioneRettangolare = 1` and `kSezioneT = 2` as `inline constexpr int`, in the same `sondrel` namespace. Right now the values agree. Still, any translation unit that includes both headers sees `kSezioneT` declared twice, which is a redefinition error. Nothing ties the two copies together except that someone happened to type the same numbers. `ModSondrel` uses the kind for several jobs. It picks `EditorRett` or `EditorT` in `Editor`. It chooses `SezRettCorrente` or `SezTCorrente` in `SezioneCorrente`. It records the kind in `FormaSez` in `CreaSezioneEsempio`, where entry 0 is never written and the index must satisfy `n >= 1` and be below `FormaSez.size()`. The main form indexes its `Check1` buttons by the same number in `EditorChiuso`. If the two definitions ever diverged, a section recorded under one number would open the wrong editor or toggle the wrong button.

My plan is to move the two constants into a small header of their own and have both existing headers include it. Keeping the model header's definitions and including the model header from the module header would also remove the duplicate. The cost is that the module header would pull in the whole model header just for two integers. A dedicated header keeps the dependency narrow. I'll keep the model header's documentation in the new header: the rectangular kind is `clsSezRett`, written as "rettangolare" in a file, and the T kind is `clsSezT`, written as "T".

For the rectangular kind I'll keep the name `kSezioneRettangolare` and drop `kRettangolare`. It pairs naturally with `kSezioneT` and says what it is a kind of. It is also the spelling the model side already uses, which probably touches the file format. The cost is renaming every `kRettangolare` use. In this file that means `ApriSezRett`, `CreaSezioneEsempio`, `CompilaEditor`, `Editor` and `SezioneCorrente`. In the main form it means `Check1_Click` and `EditorChiuso`. It also reaches the tests that seed `FormaSez` or pass the kind to `CreaSezioneEsempio`. There may be other users elsewhere, and I still need to search the whole project for leftover `kRettangolare` references. Keeping the `inline constexpr` form from the model side gives a single definition across translation units.

The values themselves must not change. Files and the `FormaSez` layout probably rely on 1 and 2. The guards that reject any other kind must keep behaving the same: `Editor` returns `nullptr`, and `CompilaEditor` and `EditorChiuso` return early. The rename should change no behaviour at all.

The existing tests are enough to pin this down once they use the new name. The example-section data rows for rectangular and T must still produce the same geometry and materials. Clicking `Command3` must still leave `FormaSez.at(2)` equal to the rectangular kind, with `SezRettCorrente` pointing at item 2. Creating an example without a manager must still leave `FormaSez` empty. I'll also make sure at least one translation unit includes both former headers, so the build itself shows the clash is gone.